Meter levels now repaint on a throttled schedule, so the test fixture's wait can return before a meter shows the last message it took. Tests that read a LevelIndicator right after playing input then see a stale level. The wait should cover meter updates as well, so meter checks stay reliable.

Right now `settle()` in the form fixture pumps the event loop only while `MIDIInput1` is at state 2 or above and still has messages queued, with a 5000 ms cap. That was enough when the pump set a meter directly while draining. The pump now stores the last strip and level and repaints from a `QTimer`, at most 30 times a second. So the queue can be empty while a level still waits to be painted, and `settle()` exits too early.

I'll keep looping while either the queue condition holds or `form->pump().levelsPending()` is true, under the same 5000 ms limit. I'm asking the pump through that accessor rather than adding a fixed sleep. A sleep would be slow and could still race the timer. A test that calls `drainInput()` directly and then reads a meter must call `settle()` too. `AnEmptyEventSetsMeterZeroToZero` is one such test: it needs to see meter 0 reach 0.